A saved state's undo history is checked against the plug-in's fields only inside the undo domain itself, when it is read. The check should move to the main thread's decoding of saved state. All records can then be checked before any is applied, and a future migration can run before the check.

Right now MainThreadImpl passes a lambda into the UndoDomain constructor. The lambda calls undo::validate_history with fields_->state().serialized_field_ids() and field_kind. UndoDomain stores this as a Validator and applies it when it reads. That means the check sits inside the domain, so decode_domain cannot step in between reading and checking. A migration that adds a new parameter's default to the history's first entry would need to run in exactly that gap. It also means the constructor captures `this` in order to reach fields_.

I'll drop Validator and the constructor argument from UndoDomain, and build undo_ with its default constructor. In decode_domain, after undo_.decode succeeds, I'll call validate_history and return its error if it fails. That keeps to the rule that everything is decoded and checked before anything is applied. The decode comment also needs to say that validation now happens elsewhere. The fuzzer has to call decode, then validate_history, then apply itself, and the undo test has to call decode, then validate_history. The test should still pin down each case's exact error message.